Looking up a cell by column id in a family table row compares against each listed cell in turn, for every row. Reading one column down all rows, or a row's columns in order, costs a linear pass per cell. Rows list their cells alike, so most of those lookups should take about one comparison. Results must not change.

Today ChildIndex::Find hashes the value, then walks every entry. For each entry whose folded hash matches, it compares the key, and it returns the first exact match, or failing that the first case-insensitive match. Since rows of one table usually hold their cells in the same order, I want the caller to pass a position that Find tries first and then updates, with CEncapFamilyTable keeping one such hint across its rows.

The trap is keeping the exact-before-folded rule. A row may hold both "b" and "B", and a hinted hit could be the folded one while an exact match sits elsewhere. So I only take the hinted shortcut when List finds that all folded hashes differ, and I record that in valuesDistinct_. In that case any match is the only candidate. Otherwise Find falls back to the full walk.

The hint may be stale or out of range, for example max_size for the unhinted overload. The probe must respect the entries' size and check only the hinted entry and the one after it.

Tests should check, for every hint value including ones past the end, that the result equals FindChildByAttribute. They should also cover one hint shared across rows whose cell orders differ and that hold both "b" and "B".